When a run loads into a destination whose load type replaces the table's contents, a run that does not finish leaves the table in a broken state: emptied and only partly refilled. That happens when the user stops it, the error limit is passed, the source breaks off, or the destination loses rows. A replace should store everything or leave the old contents alone. The converter must take the work only when the source was read to its end, and throw it away otherwise. Its status must then say that nothing was stored and count every row read as not stored.

Today the converter loop drives a writer through BeforeWork, the writes, and AfterWork. The writer decides on its own when rows become permanent, and the SQLite writer commits in batches along the way. For an append that is what we want, because a stopped run keeps what it committed. For a Replace it is wrong: the delete sits in the first transaction, so a run that ends early leaves an emptied table with only some of the new rows. Even a writer freed without AfterWork keeps its rows.

The writer cannot fix this alone, because only the converter knows whether the source was read to its end. Rolling back in the writer's destructor would not give correct counts either, and the converter has to report them. So I want the writer to say whether it is all-or-nothing, through an AllOrNothing query. I also want a DiscardWork call that throws its open work away and returns how many rows that work held. The converter then chooses between AfterWork and DiscardWork, records that choice in a Discarded() flag, and fixes its status. ConvertedCount drops to 0, and NotStoredCount becomes every row handed to Write minus the ones already counted as errors. The session executor probably needs the same decision across the items of a folder that share one destination, and the writer needs to hold its transaction open until the end. Both are beyond this test file.

The case boundaries matter. Rows rejected within ErrorsToAllow do not spoil the run: the source was still read to its end, so AfterWork runs and the last error still points at the Bad File. Passing the error limit ends the read early, so the work is discarded and the Bad File message stays. A Stop() from the progress callback also discards, but it raises nothing. A reader failing in HasNext raises and discards. So does a destination that breaks and loses rows, and there the lost rows must not be counted twice, which is why the not-stored figure comes from the Write calls minus errors.

In the recording writer here I add an AllOrNothing override backed by an allOrNothing field, defaulting to false so existing tests keep their behaviour. I also add a DiscardWork that records the call and returns the number of written records.

The test is table-driven over six cases: clean, rejected rows, stopped, past the error limit, broken off, and lost by the destination. Each case resets the writer's failure knobs, the reader's failHasNextAt, ErrorsToAllow and the progress callback, then arranges its own failure. For each case it checks whether Execute raises, the value of Discarded(), that the last error contains the expected text, and that the writer's final call is DiscardWork or AfterWork. When the work is discarded it also checks that ConvertedCount is 0 and that NotStoredCount equals the Write calls minus ErrorCount. I need the functional header for the per-case arrange lambdas.